The test helper that builds a fake ELF module image writes its identification bytes through a raw memory copy from a string literal and several separate index assignments. It is awkward to read. The header should be set up clearly, in one place, producing exactly the same bytes.

Right now `Module` allocates `image` at its full size of `tableAt + 4 * entry` zero bytes. It then copies "\177ELF" in with `std::memcpy` and pokes bytes 4, 5 and 6 one at a time: the class (2 for elf64, 1 otherwise), the data encoding and the version. The copy depends on the literal's length matching the count of 4, and the meaning is spread over five statements. I'd rather build the vector straight from an initializer list of the seven identification bytes and then `resize` to the full length with zero fill. That keeps the byte values together and needs no memcpy. The class byte needs an explicit cast to `std::uint8_t`, because the conditional yields an int and narrowing is not allowed inside braces.

The one edge case is the size. `resize` would truncate if `tableAt + 4 * entry` were under 7. `tableAt` sits past the modinfo, struct and name regions, and the later `Put` calls write at offsets up to 58, so the image is probably always much larger than that. The later `Put` writes (ET_REL at 16, the table offset, the entry size) stay as they are. If nothing else in the file uses `std::memcpy`, the `<cstring>` include may be removable; that still needs a look. Tests should confirm the generated image is byte-for-byte unchanged for both the 32-bit and the 64-bit variant.